When a tile's context menu is used, the tile keeps its hover frame after the menu closes, even though the mouse has moved away. The frame should disappear unless the cursor is really back over the tile, so the board looks right after choosing "Do not show" or "Marked".

In CPuzzlePeace::contextMenuEvent the menu runs modally through menu.exec. It toggles shown or marked through game_ and then calls update(). While the popup is up it holds the mouse, so the tile gets no leave event. hovered_ therefore stays true, and the repaint still draws the hover frame at the corner. I cannot rely on the next mouse move to fix this, because the tile may never see one. So once exec returns I recompute hovered_ from the real cursor position, using QCursor::pos() mapped into the tile and checked against rect(). I also require game_.Running(), so a tile on a stopped game does not get a frame. That needs the QCursor include.

The game side is changing as well. SetTileMarked and SetTileShown now call Notify(false), so the panel enables Save and Stop asks to save. A test should send the tile an enter event, choose each menu item through the keyboard, then check Dirty, the Save button, the save prompt on Stop, and that the tile's corner pixel has the plain edge colour and no hover frame.